At the person's turn, cards in the hand that may be played rise above their place, and the hinted card rises higher still. The name plates and labels above the hand then cover the raised card's corner, hiding its rank and suit. Playable cards should still stand out, and the hinted card should still be marked, with every card's corner fully visible at any zoom.

Today showTurn lifts the top edge of the hinted hand card and, at the person's turn, of each playable one. It uses layout::kHintRaise for the hinted slot, kPlayableRaise for a playable card when personToPlay is set, and nothing otherwise. Both lifts push the card's top-left corner up under the plates, labels and bids that sit above the hand, so the rank and suit get hidden. That is worst for the hint, the very card the person is being pointed to. Moving the overlapping widgets would mean reworking the layout. A smaller fix inverts the offset: at the person's turn, cards that may not be played sink by a new kUnplayableDrop of the same 90 twips, and no card rises. The hint can no longer be shown by height, so CardSlot gets an outline instead: a yellow band edged in black. I want it to read on any card picture and on the olive table, and to scale with the card's width.

The test needs updating. Playable cards and the hinted card should sit at the slot's own top, and unplayable cards at top + 6 px. Only the hinted slot should report outlined(). I'll also add a check that no visible label or button overlaps the top-left corner, a quarter of its width by a quarter of its height, of any hand card, at scale 1.0 and at 2.0.